Alarms always snooze for a fixed time and always appear as desktop notifications where the desktop supports them. Users want to choose how long Snooze puts an alarm off (5, 10, 15 minutes or an hour). They also want the option to always see alarms in the program's own box, so an alarm is harder to miss.

LoadDisplaySettings reads each display setting from TSettings into DisplaySettings, using the struct's defaults as fallbacks. It reads MemoLines, AlarmEnabled and AlarmSound, and turns the alarm off when the sound file is missing. It has nothing for snooze length or for how an alarm is shown. I am adding two fields to DisplaySettings, SnoozeMinutes defaulting to 10 and AlarmMessageBox defaulting to false. I am also adding matching entries to the key table, where SnoozeMinutes is an Integer with bounds 1 to 1440. Loading them here follows the existing integer and boolean pattern.

I clamp SnoozeMinutes to 1..1440 at load as well. A hand-edited or bad value then can't give a zero or negative snooze, and this does not depend on how the key table treats bounds. The options page only offers 5, 10, 15 and 60 and maps anything else to the 10-minute item. The loader still accepts any value in range, so odd stored values keep working. A test should check that out-of-range values clamp, that the defaults apply when the keys are absent, and that the options mapping round-trips 60 and -1. The code that raises and snoozes alarms probably still needs to read these fields.